The function that parses one act is called ParseActSpec, and the loop variables that hold the raw act strings are called spec or specs. That calls the text a "spec" when it is just the act as the user typed it on the command line or in a quote line. I want the function and those variables named after what they hold, the act text, everywhere the parser is declared, defined, called and tested. No behaviour should change.

Today ParseActSpec takes a string_view named spec, splits off a label after the first '|', trims the body, then reads an optional amount after '='. Its callers name their strings spec as well: ParseArgumentActs, InputOf in the BuildQuote tests, and SampleQuote in this JSON test file, whose specs array feeds the parser and tags each act with a "--act N" Source. The word "spec" suggests a grammar or format description, not one act's raw input, so I am renaming to ParseActText and actText / actTexts throughout. It is a pure rename, not a wrapper or an alias. Keeping the old name beside the new one would leave two names for one thing.

The header declaration, the definition and every caller all have to move together, or the build breaks on the missing symbol. I leave the test table field row.Spec and TotalRow's Specs member alone for now. They are table data, and renaming them would widen the change without making it clearer. The existing tests already cover the behaviour, so passing them unchanged apart from names is the check. Here SampleQuote and AbsentClientAndLabelAreNull call the new name, and SampleQuote's specs become actTexts.